The minihost test fixture cannot read back what a Scintilla view holds or what its tab strip shows. The host is gaining per-view document tabs, and tests need to check tab labels such as "new 1" and "new 2" and check view text across several test files. Today the view-text helper is private to one test file, and nothing can read tab names at all.

The host now keeps documents in tabs per view. The new view tests compare the tab captions and the view's text after switching, cloning and closing documents. textOf currently sits in an anonymous namespace in the views test file, so other tests cannot use it. I'm moving it onto MiniHostTest without changing its body. It reads SCI_GETLENGTH, sizes the buffer to length plus one for the terminator that SCI_GETTEXT writes, and then trims back to the length. The fixture source then needs the Scintilla message header, and it needs commctrl.h for the tab-control messages.

For tabNames I'll send TCM_GETITEMCOUNT and then TCM_GETITEMW for each index, with TCIF_TEXT into a 64-wchar buffer. I push item.pszText rather than the local buffer, because the control may point pszText at its own storage. A caption longer than 63 characters would be cut off, which is fine for names like "new 1" or a file name. The result is a vector of wstring, so a test can compare it directly, as in tabNames(host->tabStrip(0)) equal to {L"new 1"}. The header has to declare both helpers, and the views test file has to drop its local copy and include windows.h and commctrl.h itself.